Messages that the main form shows through ShowMessage come up in a plain information box, so the user cannot select or copy the text, such as a file name or an address. These messages should be selectable and copyable, like the program's other copyable messages.

In this file, ShowCopyableMessage is a helper local to the file. It builds a QMessageBox titled ProgramName(), sets Qt::TextSelectableByMouse and calls exec(). Because it is file-local, nothing outside the file can use it. TForm1::ShowMessage therefore calls QMessageBox::information with kProductName as the title, and that box's text cannot be selected. I want TForm1 to reuse the same helper rather than copy the box code. So I move the helper out of the file-local section into the shared part, next to SetProgramName and ProgramName. I also declare it in the header with a comment about what it is for.

ShowMessage then becomes a one-line call to ShowCopyableMessage(this, Text(message)). One side effect is that the title changes from kProductName to ProgramName(). These are probably equal, but I should check that SetProgramName runs before any message can appear. A test should pin down that the box's text is selectable by mouse and that the title equals ProgramName().